A tnsnames.ora with a very large number of aliases (hundreds of thousands) makes the logon dialog's alias list a problem. The list is built slowly, and DEMO and the rest may never show up. Every alias in such a file should be listed exactly once, sorted without regard to case, and with no warnings, so users can still pick their database.

OracleHomes::BuildTnsAliasList reads each tnsnames.ora and collects the aliases that GetTnsAliasList returns, sorted case-insensitively. The test comment says the aliases are merged into the list in one sort rather than one insert at a time. If each insert keeps the list in order, a file of 200,000 aliases makes that quadratic. I want to gather a file's aliases first, drop the duplicates case-insensitively, and merge them into the list with a single case-insensitive sort. A sorted set would also work, but one sort over a plain list fits the QStringList the function returns. I also need to check that duplicates are still kept out and that earlier aliases still win, as they do now. The platform reader also has to stop refusing files of this size, which is a separate fix.

The test writes DEMO followed by alias199999 down to alias0, so the input is in reverse order. The result must have 200001 entries, start with alias0, contain DEMO, and be strictly increasing under a case-insensitive compare. Strict order shows both the sorting and that there are no duplicates. TnsAliasWarnings must be empty.